The profile decode tool always exits with status 0 when it gets far enough to print samples, even when the decoder reports an error in its diagnostics. That makes it useless in scripts that need to spot bad dives. It also accepts things it should refuse. A hexadecimal --type that names no known dive computer goes straight into the decoder. Tank values that are not numbers, or more than six of them, are silently read as zero or dropped. The tool should keep printing samples as it does now, and then exit with 1 when the decoder reports an error. It should exit with 2 for an unknown type or bad tank values, and the status meanings should be documented in the help text.

Right now main parses --type with toInt(&ok, 16) and rejects only text that is not hex. Any number that parses becomes the type, including a negative one. --tanks is split on commas and each part goes through toFloat() with no check. "abc" becomes 0. Parts past the sixth are dropped because the loop stops at i < 6. After the sample loop the function returns 0 whatever the decoder put into p.Diagnostics. So a caller only ever sees 1 for unreadable files (probably through ReadInputFile) and 2 for a non-hex type.

For the type, I want to refuse anything the decoder does not know. The models header already has FindDiveComputerModel(ModelFamily(type)), so I will include it and check against the real model table instead of keeping a second list in this tool. Negative values need their own guard before the cast, because ModelFamily of a negative int is not meaningful. An unknown type is a usage error, so it gets status 2 like the non-hex case. The message echoes the user's text exactly as typed.

For tanks, more than six parts is an error instead of a silent truncation. Each part is trimmed, so "10, 200" still works, and then parsed with toFloat(&ok). I also reject infinities, NaN and negative values, because a volume or a pressure below zero makes no sense and toFloat accepts "inf" and "nan". Because the loop stops at the first bad part, there is one message quoting the whole option value, and then status 2. Fewer than six parts stays allowed. The rest of the array stays zero, as it does today.

For the exit status, the samples are still printed whatever the diagnostics say, so someone looking at a damaged dive still gets its data. Only the return value changes. I scan p.Diagnostics with std::any_of for any TDecodeDiagnostic where IsError() is true and return 1 if one is found. Warnings leave the status at 0. This matches the convention the other tools are moving to, where oldlist lists what it could read and still returns 1. I add a comment at the top of the file and extend the parser's description so that --help tells users what 0, 1 and 2 mean. I also need <algorithm> for any_of and <cmath> for isfinite.

Tests should pin these down. A --type in valid hex that names no model exits 2 with the message and prints no samples. A negative type exits 2. --tanks with a word, with seven values, with a negative value or with "inf" exits 2. Values with spaces around them are accepted. A stream that makes the decoder report an error still prints its samples but exits 1. A clean decode still exits 0.